The AVX2 block absorb kernel in the transmittance code handles one row at a time. It should handle eight rows at once, so that solid blocks composite faster. The kernel test also needs to change. It uses only five rows, so it never gets past the first group of eight, and its lo/hi arrays end exactly at the row count. The test should cover more than one group, cover partial groups, and still agree with the other kernels.

Today absorb_block_avx2 loops over rows one by one. For each row it reads lo[r] and hi[r], skips the row if it is empty, and absorbs whole groups of eight columns up to the limit. I am changing it to load the spans of eight rows into vectors. It then computes which rows are used, how many groups each has, and which rows the limit cuts, and handles the groups from there. It masks off lanes at or past rows, but it still loads lo + r0 and hi + r0 as full 256-bit vectors. So it can read up to seven ints past the last row. I am documenting this in the AbsorbBlockFn comment as part of the contract. The other option is a scalar tail or masked loads, which would add a branch to the hot path. Padding is cheaper for callers, but each caller still needs a check that it pads.

The test currently builds lo and hi with exactly ROWS entries, and ROWS is 5, so the wider loads would read past the end. I am raising ROWS to 11 so that there is one full group of eight and a partial second group. The extents I am adding include another empty row ({INT_MAX, -1}), a single column ({9, 9}), and a row ending at 90, just under the limit of 91, alongside the existing rows that the limit cuts. After filling the mask I resize lo and hi to ROWS + 7, padding with INT_MAX and -1 so the extra lanes read as empty. The test should still check that the kernels agree and that the blends are applied in turn.